While the desk picture holds still, the camera keeps delivering and converting every frame, and each one costs a decode and a page search. That is wasted work on a still sheet. The camera should be asked for fewer frames while nothing changes, and go back to every frame when the picture changes or a capture burst starts. The test doubles have to keep up with the camera interface.

The camera interface now has a setLeastFrameGap call. The frame sink will report a pace through a callback, and the desk camera forwards it to the service. So every fake that implements CameraService has to override the new pure virtual or it won't compile. In the test file, FakeCameraService only holds the device list, default device, session log, change and frame handlers. I'll have it store each requested gap as a double of seconds in a vector, in order. Tests can then check the sequence the desk camera passes through, such as a slowed gap while still and back to zero on a change or burst. Logging everything beats keeping only the last value, because the back-and-forth is what matters.

The second need is evidence that still frames are not re-analysed. SetPageFinder returns whatever outline the test set, under a mutex, since finding probably runs off the test thread. I'll count calls to find under that same lock and expose them through a locked accessor. A test can then pin down that still frames skip the search and a changed picture triggers one. Nothing else in these doubles has to change.